Looking up the Windows directory costs more allocations than it should. Callers usually add a file name to the returned path right away, and that append allocates a second time. The wanted result is the same directory, still trimmed with the same fallback, returned with room left for a file name so the append does not allocate again.

Today WindowsDirectory copies the WINDIR environment value into a std::string and trims trailing blanks with erase. If nothing is left, it assigns BuiltInWindowsDirectory(). It then returns that string, which is sized to the directory and nothing more. A caller that appends a file name, probably to reach morvane.ini, has to reallocate. I plan to do the trimming and the fallback on a std::string_view. Then I build the result only once, reserving the directory length plus a fixed margin of 32 characters before appending. This keeps everything in one allocation. Reserving on the existing string after erase would also work, but the view avoids the first copy completely.

The edge cases must not change. A null WINDIR and a WINDIR made only of blanks both fall back to the built-in directory. This holds because find_last_not_of returns npos, npos plus one is zero, and substr(0, 0) is empty. Only trailing spaces are trimmed. The view points into the getenv buffer or the built-in literal, and both outlive the function. Tests should check that trailing blanks are trimmed, that unset or all-blank WINDIR gives the built-in value, and probably that capacity is at least size plus 32.